The track-mapping code for joined series is hard to read. The tuple type that describes a file's streams is written out in full in several places, and nothing says what its five fields mean. Where a file repeats an earlier file's streams, the code pushes an element of the id list back into that same list, which looks like an aliasing risk. The code should be clearer to read with no change in behaviour.

StreamsOf turns what Read EVO found in file k into a vector of tuples of kind, slot, stream code, stream id and sub id, with -1 when there is no sub id. It returns nothing when file k was not read. MapTracks keys a map on that same vector type so it can remember the first file with each stream set. When a later file matches, it reuses that file's track ids and mkvmerge is not asked to identify it again. The full tuple type is spelled out in the signature, in the local variable and in the map key, and only a loose comment hints at what the fields are.

I'll give the type one name, StreamSet, with a comment listing the fields. StreamsOf then returns std::optional<StreamSet>, and the map becomes std::map<StreamSet, std::size_t>, commented as holding the first file of each set. For the reuse path, ids.push_back(ids[same->second]) passes a reference into the vector that push_back may reallocate. The standard library has to cope with that, so it is not wrong as it stands. But it reads as a hazard to anyone checking it. I'll copy the entry into a local vector first and move it in, which makes the intent plain at the cost of one copy per repeated file.

Nothing observable should change. The order of ids, the skipped identification and the nullopt handling all stay as they are. The existing many-clips test already checks that a title of many clips is identified once through the logged mkvmerge runs. It is the check that should still pass. I'll also apply the formatter to the other touched files so the line breaks stay consistent.